Seeking a memory archive accepts any position without checking it. A negative position, or a reader position past the end, goes unnoticed until a later access misbehaves. A writer that seeks past the end and then writes leaves the gap uninitialized. Bad seeks should be flagged right away, and gaps should be deterministic.

Right now FMemoryArchive::Seek just assigns Offset, and the header comment says the next read or write decides. That puts error detection far from its cause. For the reader, a later Serialize may catch the overrun, but the error is reported at the wrong place. A negative offset is never valid. For the writer, seeking beyond the end is legitimate. But when FMemoryWriter::Serialize grows Bytes with AddUninitialized, the bytes between the old end and Offset hold whatever was in memory.

I'll make the base Seek reject a negative position by calling SetError and leaving Offset unchanged. FMemoryReader gets its own Seek override that also rejects any position greater than Bytes.Num(). Seeking exactly to the end stays allowed. The writer keeps the base behaviour. In Serialize, I'll remember the old size before growing the array and, if Offset lies past it, Memzero that gap. The header comments need updating to match. Tests should pin three things: a negative seek on both archive types, a reader seek to Num versus Num+1, and a writer seek past the end followed by a write, checking that the gap bytes are zero.